Large blocks are split into exactly one piece per thread, and each thread is tied to its piece. When the system holds one thread back, for example because cores are busy with reads and writes, every other thread waits on it. I want the work balanced dynamically so a slow thread does less of it, and the output must stay exactly the same for every thread count.

Today the lane decoder sizes itself by threads. The header comment says two lanes run in lockstep on each thread. `k_max_lanes` is `2 * k_max_threads`, and `Decode` asks `ThreadsFor` and passes `2 * threads` lanes to `DecodeLanes`. Lanes 2k and 2k + 1 belong to thread k. Because the worker set gives each part a fixed thread, one delayed thread holds up the whole block. The cure lives in the worker set: a job is cut into more parts than there are threads, and each thread takes the next untaken part. The decoder then has to count parts instead of threads.

So I size lanes by `PartsFor`, and `k_max_lanes` becomes `2 * k_max_parts` so the lane arrays still fit the largest count. The comments change from "on thread k" to "as part k". A lane pair must not depend on which thread runs it. Since only the lane start guesses change, the restored bytes should stay identical. A test should decode large blocks across several thread counts and compare the result with single-threaded decoding. It should include blocks where `k_min_part_bytes` caps the part count.